The whiteboard dialog offers only a few inline, do-nothing file-import hooks. It has no way to open a file or add a picture page, resize the board, start a recording, take or clear a playing movie's frame, hand out the recorded frame, drive the camera overlay, or switch capture mode. Callers elsewhere need that whole surface to build against now. Recording, movie frames and frame capture should really work already. The other features can follow, but until then they must report failure rather than pretend to succeed.

Right now the header defines InsertPicture and the four Import functions inline with empty bodies, and InsertPicture returns void. I am moving the whole documented interface into the header as declarations and putting the bodies in this source file, after wheelEvent. That way each feature can be filled in here later without touching the header again. InsertPicture, both AddPicturePage overloads, OnOpen and OpenFile return bool, so a caller can tell a failure. Until they are written, their bodies return false, never true, so no caller takes a missing feature for a success. CameraPlacement returns an empty QRect. The imports, SetBoardSize, the camera setters and the capture-mode pair stay empty for now. I am not defining InCaptureMode and CameraShown here, because they read m_capture and m_cameraShown inline in the header.

Four functions can be real right away because something else already does the work. StartRecording and CaptureFrame pass through to m_producer, and SetMovieFrame and ClearMovieFrame pass through to m_model. SetMovieFrame returns whatever the model returns. CaptureFrame hands back the producer's buffer by reference, not a copy. I still need to check that the model really handles the any-thread use that the header comment promises for SetMovieFrame. The header needs cstdint, cstddef and vector for the new signatures. Tests should pin down three things: the stubbed functions return false, SetMovieFrame returns the model's answer, and CaptureFrame yields the producer's frame.